When a pin map is given with -am=, the user has to type its full file name, for example -am=dt006.cfg. Typing just -am=dt006 fails with "File not found", even though the shipped pin map dt006.cfg is installed. The shipped maps should also be found by their bare names, which are easier to remember and type.

Today userPinMapOf handles the file form by calling findConfigFile once with the text after "=" or ":". If that search fails, it prints "File '%s' not found" and throws app_error(ExitUsage). Every shipped pin map ends in ".cfg", so a bare name like dt006 never matches. I want a second attempt: if the name as given is not found, search again with ".cfg" appended. The name as given stays first, so an existing exact file still wins and current command lines behave the same. The error message should still quote what the user typed, not the extended name. I'll keep the extension in one named constant rather than writing the literal inline.

The header comment for userPinMapOf needs to mention the extra try. The install test should run every shipped pin map by its stem and check three things for each: the file loads from the installed share/mervex directory, the run ends with status 70, and the output reports the missing parport device. A missing map such as no-such-map.cfg must still fail with status 70.